The recording test needs the session test bench's fake capture and fake transcription, plus a real recorder. Right now it has to copy the bench's fake-factory setup by hand. Tests that only want to swap one factory should be able to reuse the bench's fakes, so the two copies cannot drift apart.

In BancSession's constructor, a local call::SessionAppel::Fabriques is filled in. Its capture factory wraps the bench's FausseCapture. Its transcription factory creates a FausseTranscription and pushes a raw pointer into transcriptions, so transcription() can reach the latest one. That set is passed straight to SessionAppel and never kept. The recording test rebuilds the same two lambdas over banc just to add an enregistreur factory, then calls setFabriques. If the bench's fakes change, that copy goes stale.

I'll move the building of the set into a public member, fabriques(), which returns a fresh set each time. The constructor passes its result to SessionAppel, and a test can take a copy, add its own factory and hand it back. Each call builds new lambdas that capture this, so they stay tied to the bench. The transcriptions vector still gets filled, whichever set is in use. No new test is needed; the recording test should pass once it takes its set from fabriques().